Removing side faces that lie flat on a cut plane is slower than it needs to be on large meshes. Every vertex test works out the rounding error along the plane, even when the point is already plainly within tolerance. The walk over the seed faces also jumps around the face array. The results must stay exactly the same.

OnCut compares the absolute signed distance of a point from the plane against the tolerance plus RoundingAlong(p, plane), and it does this for every vertex it checks. RoundingAlong can only be zero or positive, since it only widens the bound. So when the distance is already within the bare tolerance, the answer is true whatever the rounding comes to. I can return early in that case. The one thing to watch is a non-finite tolerance: if tolerance is infinite, a NaN rounding term could turn the sum into NaN and flip the result. So I return early only when the tolerance is finite, and otherwise fall through to the full check. A NaN distance fails the first comparison and goes down the old path as well. A test should cover a point just inside the tolerance, a point that passes only with the rounding added, and an infinite tolerance, all giving the same answers as before.

In RemoveSideFacesFlatOnTheCut, the seeds point anywhere in mesh.faces, so each start face is likely a cache miss. I turn the range loop into an indexed loop and call PrefetchRecord on the seed eight ahead, guarding the index so it stays inside seeds. The seen and flat checks and the grouping are left as they are.